The grey-conversion test that checks violet text on green stays distinct has to draw text. That makes it depend on the fonts and text rendering on each machine, so it can fail or break in headless builds. It should check the same property the same way on every machine.

Today Grey.KeepsTextOfTheGroundsLuminance fills a 400×60 RGB32 image with green (80, 165, 21). It then uses a QPainter to draw "Violet on green" in (148, 64, 246) at (10, 40). After that it asks leptonica, through pixGetRangeValues, for the darkest and lightest values in the grey that greyOf makes. The weak point is drawText. What ends up in the image depends on which fonts are installed, on hinting and antialiasing, and probably on a GUI application being present. With no usable font the image could stay plain green and the test would fail for reasons that have nothing to do with greyOf. Antialiased edges also add blended colours, so the test no longer checks only the two colours of one luminance.

I'll drop the painter and write the violet directly with setPixel on row 30, for x from 10 up to 199. That gives a stroke of exactly the two chosen colours with no blending, and no font or paint engine is involved. The existing assertion on the range stays as it is. One thing to confirm is that greyOf doesn't scale or smooth a 400×60 image enough to wash out a one-pixel line. I also need to check whether the QPainter include is still used elsewhere in the file. I'll rewrite the comment so it describes a stroke instead of text, and tidy the stray blank line among the includes.